Two backup kill tests repeat the same setup almost line for line. One checks that the next backup finishes a killed one, with and without a folder exchange. The other checks the backup folder just as the kill left it. That second test never says it depends on the file system being able to exchange two folders. Without an exchange, the old folder steps aside first, so a kill can leave nothing whole until the next backup recovers. I want one test that names each situation and says plainly which promise holds where, so a future change cannot quietly weaken either promise.

Today there are two tests. AKilledBackupIsFinishedByTheNextOne loops over exchange on and off. It seeds the program folder and an old backup that also holds the learner's own mine/notes.txt. It kills backUpRecords at every point, runs finishKilledBackups(dest), and then compares everything under the backup parent folder. AKilledBackupLeavesTheOldBackupOrTheNewOne seeds the same files without the learner's folder. It kills at every point, does no recovery, and compares only the files under dest. It never calls setNoRenameExchangeForTesting, so it runs with whatever the default is. Both tests share the same putFiles, installTestServices and Yes-answer setup, and both ask for no problems and more than 3 kill points.

The weak spot is the second test. "Old backup or new one, as the kill left it" is only a promise where the file system can exchange folders. On a FAT-like target the old folder is moved aside before the new one lands, so a kill in between leaves dest missing, and only the next backup repairs that. The second test gets that condition right only because of the default. Nothing in its name or comment says so.

I'll fold both into one test named AKilledBackupLeavesTheOldBackupOrTheNewOne, driven by a small table of cases. Each case carries a name for SCOPED_TRACE, whether the exchange is available, whether the check comes after the next backup's recovery, and whether the backup folder holds a folder of the learner's own. There are three rows:
- with exchange, as the kill left it, without the learner's folder;
- with exchange, after the next backup, with the learner's folder;
- without exchange, after the next backup, with the learner's folder.

The fixture in each row matches what its old test used. I deliberately leave out "without exchange, as the kill left it", because that promise does not hold there. The comment above the test states this asymmetry.

I considered keeping two tests and just adding an explicit setNoRenameExchangeForTesting(false) to the second. That would still leave two copies of the fixture and the kill harness, and the relationship between the two promises would live across two separate comments. The table keeps one fixture and one call to killAtEveryPoint, and each row's trace name says exactly which guarantee is under test.

Mechanically, the base FolderState loses its const so the learner's file can be added per case. The snapshot lambda picks the backup parent folder when checking after recovery. In that case nothing but the backup folder may remain, so scratch folders count as problems. As the kill left it, only dest is read, because scratch folders beside it are expected. The recovery lambda calls finishKilledBackups(dest) only in the after-recovery cases. The exchange is switched per case and set back to on after each one, so a failing row cannot leak the no-exchange setting into later tests.

The test should pin down three things. With an exchange, every kill point leaves dest exactly the old or the new backup. After the next backup, whether or not the exchange exists, dest is whole, the learner's mine folder survives, and no scratch folder remains beside it. Every case must still reach more than 3 kill points, so a harness that stops killing early cannot pass.